Work on an SQLite database that nobody awaits, such as background fact edits and usage rows, can be left suspended for good. A finished statement only resumes its coroutine through a queued call, so once no event loop runs (at application exit, or in a test without one) those coroutines never continue or finish. I want a way to close a database from the thread that awaits it. Statements already handed over should complete and resume their coroutines. Any later statement should fail at once with "database is closed", so the background work runs to its end. This should also happen automatically at exit.

Today every statement goes through `WorkerJobAwaiter`. `await_ready` always returns false. `await_suspend` posts the job to the worker thread, and after the job runs it uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to ask the resumer object of the awaiting thread to resume the caller. That resumption is only an event waiting to be delivered. If the event loop has stopped, the coroutine sits suspended with its frame alive and never reaches its end. Fire-and-forget work like `applyFactEdits` is exactly what gets stranded this way, because nobody awaits it through `QCoro::waitFor`.

I'll give the database `close()` and `isClosed()`, plus a static `closeAll()`, and declare them in the header. The `Worker` gets two fields that only the awaiting thread touches: a `closed` flag and an `awaiting` count of coroutines suspended on its jobs. Once `closed` is set, `await_ready` stores a `SqliteError("database is closed")` and returns true, so the coroutine never suspends and `await_resume` rethrows straight away. Callers like the fact-edit code probably already catch and log a failed statement, so they carry on with their next step instead of hanging. `await_suspend` increments `awaiting`, and the queued resumption lambda decrements it just before `caller.resume()`.

The harder part is delivering resumptions that are already in flight without an event loop. `close()` loops while `awaiting` is above zero. Each round it first waits until every job posted so far has run: it posts a job that fulfils a `std::promise` and blocks on the future, which relies on the worker running jobs in order. Each finished job queues its resumption before returning, so I then call `QCoreApplication::sendPostedEvents` on this thread's resumer for `QEvent::MetaCall`. That delivers only those resumptions. I considered spinning a nested `QEventLoop`, but it would dispatch unrelated events during shutdown. Destroying the coroutine handles would skip the code after the await, and that code is what should run.

A resumed coroutine could await this database again, but that statement now fails in `await_ready` and never adds to `awaiting`, so the rounds end. I still cap the loop at 1000 rounds as a guard, for example against a coroutine that keeps another database busy. A resumed coroutine might also drop the last `shared_ptr` to the database, so `close()` holds itself through `shared_from_this()`. I need to check that the class really derives from `enable_shared_from_this` and is always owned by a `shared_ptr` when `close()` is called. `close()` must also run on the awaiting thread, because it uses `resumerForThisThread()` and the unguarded `closed` and `awaiting` fields.

For exit, every constructed database goes into a process-wide set that the destructor erases from. I allocate the set with `new` and never free it, because a database held by a static might be destroyed after the file's function-local statics are gone. The first constructor registers `qAddPostRoutine(closeAllAtExit)` once, through a static initializer, so the application object's teardown closes everything. `closeAll()` iterates a copy of the set and skips any database no longer in the live set, since resuming coroutines can destroy databases partway through the loop. Closing only marks the object. The file itself closes when the last holder lets go, and that stays tied to the worker's lifetime as before.

The test should start `applyFactEdits` with three lines inside a coroutine and hold that coroutine's task, with no event loop running. It then checks the task is not finished, calls `close()`, and expects the task to be ready and `isClosed()` to be true. The first edit, already handed to the worker, should be applied and logged as "applied 1 fact change(s)". The two later ones should log "database is closed" failures.